The keyboard keeps going to the wrong place. After Alt is pressed and released alone, or a menu is closed with Escape, the menu bar silently keeps the keys, so the next letters open menus instead of going into the box. At a first start the clock dialog sits in front of the list window, but typing still lands in the list's latitude. After choosing a body in the sky view, the list comes back without the keyboard on the sextant altitude. Typed input should always reach the window in front, at the box the navigator expects next.

There are three separate paths where typed input goes somewhere the navigator cannot see. The first is the menu bar. With the toolkit's default behaviour, Alt pressed and released alone puts the bar into keyboard navigation. So does a menu closed by Escape. Nothing on screen shows this, and letters typed next open menus until a second Escape. The second is the first start. `afficherPointAstro_` calls `registre().afficher<frmPointAstro>()`, which shows the list window and probably hands it the keyboard. Only afterwards does it call `horloge->cadre().raise()`. That raises the clock dialog's frame but leaves the keyboard in the list's latitude. The third is `frmCiel`. It fetches the list through `fenetreListe`, picks the body through `choisirAstreListe` and calls `registre().afficher(liste)`. That shows the window as any showing does, not at the box the navigator types into next.

For the menu bar I want to switch off only the keyboard mode that Alt alone and Escape leave behind. The style hint `SH_MenuBar_AltKeyNavigation` is exactly that switch. A small `QProxyStyle` that returns 0 for it, and defers to the base for every other hint, is less fragile than filtering Alt presses myself, which would fight the toolkit on each platform. With it, one Escape gives the keys back and Alt alone takes none. Alt with a menu's letter should still open that menu, and the arrows should still move between menus while one is open. I set the style on `menuBar()` only, so the menus themselves keep their look. I parent the style to the bar so it is deleted with it.

For the first start, raising after showing is the wrong order. I want the list shown without taking the keyboard or the front when the clock dialog is visible. The registry needs a way to show one window beneath another, `afficherDessous(liste, *horloge)`, and I still have to check or add that. When the clock is not loaded or not visible, plain `registre().afficher(liste)` stays as it was. The clamp that moves the frame back inside the MDI area keeps running either way, now on `liste.cadre()`.

For the sky view, the caller should not choose how the list comes back. I replace `fenetreListe` in `Liaisons` with `ramenerListe`. In `relierFenetres` it calls `revenirALaHauteur()` on the list window, which should show it with the keyboard on the sextant altitude. That method needs to exist on `frmPointAstro`. Both `imgEtoile_Click` and `imgAstre_Click` then call `ramenerListe` after choosing the body. `fenetreListe` then has no users left, and its comment in `Liaisons` keeps only the window as `listeChargee` gives it.

A few edge cases need care. In `imgAstre_Click`, outside the choose-a-body mode, the sky view must still stay in front, so the early return stays before the call. If the clock dialog was loaded once but is now hidden, the list should be shown normally. `isVisible` covers that.

The tests should pin each case down. In the keyboard test, a box should get its keyboard back as it stood after each of these: a menu opened by a click and closed with one Escape, Alt pressed and released alone, and the window brought back at the end of a task. Typing "1", then the interruption, then "3" should give 13. That test should also rely on the click alone selecting the box's text, without calling `selectAll()` by hand. A start test should check two things. At a first start, the clock dialog is above the list in the MDI stacking order and holds focus in `txtDate`, and the date typed there leaves the latitude untouched. At a later start, focus is in `txtLatDegre`.